The generic axis editor test holds a second PoGenAxis node with a hand-written ref() and unref(). If any assertion or early return fires in between, the node leaks. Other tests in the project are moving to scoped node ownership. This test should release its node on every exit path, and its behaviour should stay exactly the same.

In graduationTextsTravelWholeBetweenNodeAndWorkingCopy, the test creates a raw PoGenAxis, calls ref() on it, fills gradList with five texts, and attaches it to the editor. At the end it detaches the editor and calls unref(). The EXPECT macros don't return early, but the manual pairing is fragile and doesn't match the other tests, which now use SoRef in place of NodeRef or bare ref/unref. I'll hold the node in a const SoRef, constructed with class template argument deduction, and include the SoRef header. The editor's attach() takes a raw pointer, so I'll pass other.get(). Field access through operator-> stays the same.

Order matters. editor->detach() still runs before the SoRef goes out of scope at the end of the test, so the editor lets go of the node before the last reference drops. That is the same order as the explicit unref() gave. The existing expectations keep pinning the behaviour. After attach, the working copy's gradList equals the node's. After accept, the node holds two entries and entry 1 is "e". Nothing new needs testing.